The `Engine` enumeration that names the database engine (SQLite, PostgreSQL, SQL Server) is used unqualified across the storage code and the SQL text helpers. Those helpers are moving out of the `store` namespace into a `sql` namespace of their own, and the engine type now lives in `core`. As a result, the failure-classification and failure-text functions no longer name the engine type correctly. They need to refer to it by its qualified name so the code builds again and the failure messages the clerk sees stay exactly as they are.

Today `classifyFailure`, `clerkFailureText` and `connectFailureText` take a bare `Engine` and compare against `Engine::SQLite`. That works only while the type can be found unqualified from inside `store`. The type now belongs to `core`, and the row-window helpers (`resultShortcuts`, `withRowWindow`) are going into a `sql` namespace. Any bare `Engine` in this file or its header will probably fail to resolve.

I could bring the name back with a using-declaration inside `store`, which would keep the edit small. But the rest of the storage code, such as `Connection::engine()`, `m_engine` and `engineOf`, is being written as `core::Engine`. Spelling it out here as well keeps one convention and shows plainly which layer owns the type. So I qualify both the parameters and the two comparisons. The declarations in the header must change in step, or the definitions will no longer match them. The behaviour stays the same. SQLite connection errors are still left out of the connection-error test, because that driver files every failed step under connection errors. `connectFailureText` still hands SQLite to `clerkFailureText` and gives servers the fixed Korean "cannot reach the server" line followed by the engine text.

Other files that call these functions probably also need a look, especially any that still pass a bare `Engine`. No new test is needed beyond a build. The existing classification tests should still pin down two cases: a SQLite `ConnectionError` is not treated as a lost connection, while the same error type on PostgreSQL or SQL Server is.